The dialog display tests carry their own copies of general test machinery. They have a helper that launches an outside program such as xdotool or import and waits for it to finish. They also have a loop runner that keeps the display and message queue going until a condition holds, plus a short settling wait. Other window tests that drive a real display need the same tools and would have to copy them again. These helpers should live with the shared window test fixture, so that any display test can click with the real pointer, grab screenshots and wait on the event loop in one consistent way.

Right now the dialog test file defines everything locally. An anonymous-namespace RunTool builds an argv from a vector of strings, starts it with posix_spawnp using environ, and returns true only when waitpid reports a normal exit with status 0. DialogDisplay, which derives from WinFixture, adds RunUntil. RunUntil loops for kPatience (five seconds), calling hk::DisplayIdle, Pump and the queue's MQDispatch, checking the condition, and sleeping 10 ms each round. It also adds Settle, which runs that loop for 400 ms. None of this depends on dialogs. It is generic display-test plumbing that happens to be stuck in one file.

I'm moving the spawn helper into the WinFixture header as an inline free function called RunXClient. The name says what it is used for, driving other X clients. RunUntil and Settle become protected members of WinFixture, because they need Pump and hMsgQueue, which the fixture already owns. Making the spawner a free function rather than a member keeps it callable from anywhere that includes the header. Because it is defined in a header, it has to be inline. The header therefore takes on chrono, spawn.h, string, sys/wait.h, unistd.h, the environ declaration and the IMsgQueue include. The dialog file can then drop those includes, apart from string, and kPatience.

The behavior should stay the same. The five-second limit, the 10 ms poll and the 400 ms settle keep the same values, and the exit-status test is unchanged. That way the existing dialog tests act as the check. ClickOn still clicks the control's screen-rect centre through xdotool, and Shot only runs import when KV_DIALOG_SHOTS is set. One thing I still need to check is that no other test translation unit already declares its own environ or a RunUntil that would now clash with or hide the fixture's version. Beyond that, the dialog tests passing unchanged and other fixtures compiling against the header are the real test.